The device-update tests, like the tests around them, have grown past what they need to prove. Several cases and assertions overlap: near-duplicate read-limit cases, per-field checks that repeat what the flash contents already show, and one test that bundles two unrelated scenarios. Comments run longer than the checks they introduce. I want this file trimmed so each test states one behaviour plainly and no scenario is checked twice. Coverage of what matters must stay: the update completes, the flash holds the images, the device is told it is finished, and how read-back went.

In this file the parameterised ReadBackOfADevice suite runs one update per way a device can serve reads. For each case it checks the read size settled on, whether the flash was unreadable, the blocks found already written, and `bytesCompared`. It also checks that no message box appeared, that exactly one Finish request was sent, and that the flash holds the images. Next to it, WithoutTheCheckTheStepsKeepTheirRetriesAndSilence builds two rigs. The first is a strict device that loses a write acknowledgement. The second refuses the boot-version read with status 4, and for it the test checks for no box, a DeviceStatus outcome and no Erase.

Nothing here is broken. The cost is redundancy. `bytesCompared` is `kShortImagesBytes` whenever `readBytes` is non-zero, so that assertion adds little beside `readBytes` and ExpectFlashHoldsImages. RefusesReadsAbove1500 settles at 1024. That is another refusal at a threshold, like RefusesReadsAbove256, so I drop it. BreaksTheFirstReplyOfTheCheck corrupts the CRC of the first check read. It is close to LosesTheFirstReadOfTheCheck, which drops that reply, since both are one bad first reply that the check recovers from at 4096. I keep the dropped-reply case. Whether a corrupt CRC gets its own treatment elsewhere still needs a look before I rely on it.

The combined test should become one test with one scenario. I keep the strict device with the lost acknowledgement, since that is what "without the check" is about. It must still end with "Error|Transfer error occurred.|error" after 8 + 32 WriteBlock requests. The refused boot-version read is a separate behaviour that was folded in. Probably it is or should be covered where the boot-version step is tested, and I want to confirm that before it goes. With only one rig left, I rename the test to WithoutTheCheckTheWriteStepKeepsItsRetries and shorten its comment to match.

I considered keeping the cases and collapsing assertions instead. But the point is one test per behaviour, and the extra cases are what duplicate behaviour. I also keep the section header comment, folded into one shorter block. It still says that however reads are served, the update completes over the images, tells the device it is finished, and reads back in the largest size served or says when none is. The images stay cut short so that even the smallest reads are few.

The trimming in the other test files leans on this one. The device-faults test for reads in pieces now counts replies rather than checking their bytes, and its comment says the updater's tests check their bytes. So AnswersReadsInPieces must stay, and ExpectFlashHoldsImages must keep running in every case, because that is where the bytes of pieced reads are checked end to end. The parse test for read limits and the ReadBackNote timeout check are also removed there. So the RefusesReadsAbove256, NeverAnswersReadsAbove2048 and RefusesEveryReadButFourBytes cases here are what still exercise refusal and silence on large reads, and they must stay.

What the remaining tests must pin down is that for every kept case the read size, `unreadable` and `blocksFoundWritten` match the expected values. No box appears, Finish is sent exactly once, and the flash holds the images. The write-step test keeps its exact error text and its exact WriteBlock count. After trimming, I run the suite to make sure the instantiation still compiles with the remaining ReadBackCase values.